This WPG export source does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, among them the `topLeft` assignment in `WpgPlotInfo`, the `kInternational` character table, the `std::find` call in `WpgCharacters`, and the bounds check in `ExportLinesAsWPG`. Neighbouring plotting and metafile sources have the same problem. The code should be brought into line with the agreed style so that formatter checks pass and later reviews show only real edits, not whitespace noise. Behaviour and exported bytes must not change.

The code already works. `WpgPlotInfo` places the frame origin and corners from fixed fractions of the client width and height. `WpgCharacters` maps CP1252 bytes through the 32-entry `kInternational` table, writing the table index plus one for each letter it finds there and '?' for any other unsupported byte. `ExportLinesAsWPG` writes a short vertical line for each `CLine` whose device point lies inside the frame. None of that is wrong. The problem is layout. A few statements are longer than the width the surrounding code respects, which is probably 100 columns, and the table packs sixteen values per row, so its rows are too long as well.

I don't want to rewrap these by hand. The same drift shows up in the other plotting, metafile and line-drawing sources. There, one-line function bodies such as `Above`, `Low`, `High` and `WmfCanvas::pixel` get braces on their own lines, `case` labels in `PenStyleCode` move their `return` onto a separate line, nested ternaries line up their `?`, and long argument lists and loop headers break before the limit. That is the consistent output of one formatter configuration. Running the project's formatter over all of these files gives one uniform result and keeps them stable the next time it runs. In this file that means breaking the `topLeft` assignment after the `=`, splitting the `std::find` call after the `=`, breaking the four-part bounds test after the third `&&`, and re-packing the table to eleven values per row.

Formatting-only changes can still go wrong in a few ways, and these need checking. The order of `kInternational` entries matters, because the written code is the position plus one, so re-packing the rows must keep every byte in the same sequence. The bounds test must keep each `<=` exactly as it is. The constants 0.16973, 0.13597 and 0.80931 must not be touched. The same applies to the other files, for example the `placeable` header list in the WMF writer, where the order of the ten words decides the header bytes written.

The same pass covers the other sources that show these symptoms, so that the whole tree is formatted consistently in one go and not left half done. No logic, headers or interfaces need to change.

Any test should pin down that nothing observable moves. A WPG export of a fixed set of lines and labels, including German and other accented characters, should produce byte-identical output to what it produces now. A WMF export should likewise keep the same placeable header and checksum. If the project runs a formatter check, it should report these files as clean afterwards.